Several shell test fixtures each carry their own copy of the same sequence that focuses a freshly created CViewerView, waits until it is valid and focused, checks validity, and repaints. The copies can drift apart, and fixing the wait logic means editing every one of them. One shared implementation is wanted.

In this fixture, and in at least two others, the view setup calls view->setFocus(). It then starts a QElapsedTimer and pumps QApplication::processEvents() while the view is not isValid() or lacks hasFocus(), giving up after 10000 ms. Then it does EXPECT_TRUE(view->isValid()) and view->repaint(). All the copies are identical. I'll move this block into one helper, FocusView, in a header under app/shell/tests next to SettleEvents.h, and call it from each fixture. A test base class would also work, but the fixtures build their frames and documents in different ways, and one of them gets the view from GetActiveFrame(). A free function fits all of them better.

The helper should do exactly what the old block does: same wait condition, same timeout, same validity check, same repaint. Only the location changes. Code around the call stays as it is, including this fixture's SetModifiedFlag(false) that follows it. Once a file no longer uses QElapsedTimer directly, its include can be dropped, as one of the other files already shows. I still need to check whether this file includes QElapsedTimer for some other use. The existing tests that build views are the check here: they should still pass with no change in behaviour.